The settings dialog is built when the monitor starts, even though most runs never open it. It should be built only when the user first opens it. Alarms fired before then must still work, and must re-arm or disarm the dialog's switch once the dialog exists.

Today StartMonitor takes the TForm2 pointer and copies settings->CPUEn and settings->MBEn into AlarmTargets as raw TCheckBox pointers. If the dialog is created lazily in BitBtn2OnClick, those pointers are null at start and stay null, so the switch never follows the alarm. I could pass a pointer-to-pointer, but the GUI-side code already wraps the box in a QPointer inside SetSwitch. A lookup is cleaner: an AlarmSwitchBox, a std::function returning TCheckBox*, called on the GUI thread at the moment of change. For the real form it reads Form2 and returns null until the dialog is created.

This ripples through AlarmBoxRequest::dialogBox, AlarmDesk::SetSwitch, SetAlarmSwitchLater, the Alarm struct, and the rearm path in CheckReadings. Each must handle both an empty function and one that returns null. In this test file, targets() and the warning-box test wrap the stack checkboxes in QPointer-capturing lambdas, so a deleted box reads as null. The existing assertions about the boxes being checked and unchecked should still hold through the lookup.